The command line always reads the Moon's sign in the tropical zodiac. Users who follow the Vedic tradition have no way to ask for the sidereal (Lahiri) sign. Add a --zodiac option that takes "tropical" or "sidereal" and carries the choice into the reading. Any other word should be rejected with a clear message.

ParseChartArguments fills a BirthForm from ChartArguments. It runs one small reader per option, and each reader either sets a field or returns a Problem message, as ReadFold does. Nothing reads a zodiac, so the form keeps its default and the reading stays tropical. The report side is getting a zodiac caption, the sidereal mansion and period rows, and a "zodiac" key in the JSON. All of these depend on the form carrying the choice. I add ReadZodiac in the same shape as ReadFold and call it right after ReadFold. It uses ZodiacFromWord from the sidereal Moon header rather than comparing strings here, so the command line accepts exactly the words that ZodiacWord writes to the JSON and the settings. Anything else yields Problem("--zodiac", text, "expected tropical or sidereal").

One edge case needs a look. If args.zodiac is empty when the flag is not given, an exact-match ZodiacFromWord would reject every run that omits the flag. I need to check how ChartArguments defaults zodiac, probably to "tropical". ChartArguments also needs the zodiac field and the flag registration. Tests should pin three things: "sidereal" sets form.zodiac, a bad word gives the error text, and leaving the flag out keeps the tropical zodiac.